Stopping and restarting the TCP/IP stack within one process should start clean. At present IPv4 address state may persist across an init/teardown cycle, and the generic routing layer stops the IPv4-specific tree itself. Repeated init/teardown should work, and each layer should own its own shutdown.

Right now `route_stop` calls `in_tree_stop` itself, and the routing header declares all the IPv4 tree hooks (the RTQ constants, `in_tree_create`, the add/match/close hooks, the expiry walk, `in_tree_stop`). That makes generic routing depend on IPv4. Nothing in init or teardown clears the IPv4 interface address state, so a second `ZEK_Init_c_tcpip` after `teardown` probably sees leftovers. I'll move those declarations into `netinet/in.h` and have the top-level init/teardown drive IPv4 directly. In teardown, after `iface_stop`, I reset the IPv4 addresses and call `in_tree_stop` while still under the BDC lock. This has to come before `route_stop`, because the expiry walk must be cancelled before the tree goes. In init, I reset the addresses right after `iface_start`, so a process that never tore down cleanly still starts fresh.

Any other caller of `route_stop` that relied on it stopping the IPv4 tree still needs a look. The same goes for any file that used the hooks through the routing header, which now needs `netinet/in.h`. A test should run init, add an address, tear down, and init again. It should then check that no stale IPv4 address remains and that the expiry walk does not fire after teardown.